A TCP link whose peer closes or resets the connection is never reported as gone. Writes fail silently, and reads just return nothing after the full wait, so callers cannot tell a dead link from a quiet one. Reads and writes should report a lost connection at once and give a reason for it, the same way serial links do.

Today TcpTransport::Write returns void. On EPIPE or ECONNRESET it just returns, with the comment that the exchange will see no reply, and it also returns quietly when polling for POLLOUT times out. Read returns a byte count: recv giving 0, or a hard errno, breaks out of the loop, and the code then sleeps out the rest of the deadline so the caller never spins on a readable-but-empty socket. So a closed peer looks exactly like silence. The Transport interface is moving to WriteResult and ReadResult with a gone flag plus GoneReason(), and I need TCP to fill these in. Write reports Sent, NotSent on timeout or a closed fd, and Gone on a hard send error. Read returns gone at once on recv 0 or a hard errno. Any bytes received before that point are still returned by earlier reads.

I keep the reason in goneReason_ through MarkGone, where the first reason stands and an empty errno text falls back to a default. Once marked, both Read and Write short-circuit to gone. The sleep-out stays only for a real timeout, a locally closed fd, or an empty buffer. Tests should check three things: bytes sent before a close are read first, then gone arrives without waiting out the full timeout, and a write after a reset reports Gone with the reason kept.